The Range header parsing used when serving streamed responses is private to its source file, so nothing can test it or reuse it directly. It should be reachable from the zept::desktop header, with its three outcomes and inclusive bounds documented there, so its RFC 9110 behaviour can be tested on its own.

Right now the enum Ranged and ParseRange sit in the anonymous namespace beside the RangeStream GObject boilerplate, above ServeStream. The parser maps a header and a body size to one of three results: kWhole, kPart with first and last filled in, or kUnsatisfiable. Because it has internal linkage, the only way to exercise it is through a full WebKitURISchemeRequest, which is heavy for checking string edge cases. I'll close the anonymous namespace right after zept_range_stream_init and move the enum and the ParseRange declaration into the header, next to ContentType. I'll also say there that first and last are inclusive. The RangeStream class itself stays private.

Tests should pin down these cases. A range whose end b runs past the body is clamped so that last is at most size - 1, as min(b, size - 1) shows. A start at or past the size should give kUnsatisfiable. Several ranges, or a header that can't be read, should fall back to kWhole. It's also worth a check of an open-ended range and of a zero-size body.